Every fuzz harness copies the fuzzer's input into a zero-terminated buffer with the same three lines. Several harnesses also copy a written text buffer into a string and free it by hand, and they disagree on whether a null data pointer is handled. This should be done one way in one place, so the harnesses stay consistent and short.

In this document node reader harness, LLVMFuzzerTestOneInput builds a std::vector<char> of size + 1, calls memcpy only when size is non-zero, and writes a trailing zero. That is the same as in the Kettric, Ambrel, graphics, font, settings, registry and design harnesses. Some of them also turn a TextBuffer into a std::string. Only the registry harness guards against buffer.data being null. I'll put both helpers in a shared fuzz header, TerminatedText for the input and TakeText for written buffers. That beats keeping copies that drift apart. The size-zero case must still avoid calling memcpy with an empty input, and the result must end in a zero.

In this file the only change is the input copy. Exercise still gets data, size and text.data(). Since memcpy is no longer called here, <cstring> goes, while <vector> stays. Running the existing corpora should pin down that behaviour is unchanged, including empty input.